The right corner's two round touch buttons carry marks that do not match what the zones under them do. The larger, lower-left button strikes, yet it shows an upward triangle that reads as "jump". The smaller, upper-right button jumps, yet it shows a plain dot. Players read these marks to learn the controls, so each button should show its own action: a sword on the strike button and an upward arrow on the jump button. The help pages on jumping and striking, in both languages, should then name each button by the size and mark a player actually sees.

Frame 1 of demoButtonSprite draws two rimmed discs. The larger is centred at (55, 145) and the smaller at (150, 50). On the larger disc the present mark is a triangle with its apex at (55, 125) and its base 30 pixels lower, which is an up arrow. On the smaller disc it is a 24-pixel disc. The comment above it also claims "jump lower left, action upper right". The game's pad zones do the opposite: the lower-left zone gives the strike bit and the upper-right zone gives the jump bits. So the marks and the comment both teach the wrong thing. I need to swap what each button means: a sword on the larger disc and an up arrow on the smaller one.

The painter offers only triangle, disc and box, and the triangle takes one vertex plus two offsets. A sword laid diagonally across the disc, point up and to the right, can't be built from axis-aligned boxes. So I map blade coordinates (s along the blade, t across it) through a 45° rotation about the disc's centre and round each corner with std::lround. That needs <cmath>. A small helper splits each rotated rectangle into two triangles. With it I build the blade, the guard and the grip, add a triangle for the point and a disc for the pommel. The arrow stays axis-aligned and is centred on x = 150, so it remains left-right symmetric. It is a head triangle whose apex is at the top and whose base sits at y = 50, over a box shaft below it. Its widest row then falls in the upper half. The frame's comment and the header's description of sprite 112 should both state the new meanings.

A test should hold a finger on the centre of each corner zone and confirm the strike bit or the jump bits. It should measure the disc width under the finger and the mark's lightest pixels. For the jump button it checks for a narrow tip at the top, the widest row in the upper half and left-right symmetry. For the strike button it checks for a blade rising to the right. It should also check that help texts 75 and 76 in both languages name the right size and mark. Those texts probably need rewording elsewhere.